The test-support header and the worker API tests do not match the project's formatter settings. There are lines past the column limit, a misplaced gtest include and an empty namespace block. A formatting check would flag them, and they make the code harder to read. Bring them into line with the configured style, with no change in behaviour.

QUENVOR_REQUIRE_CONFORMANCE skips the test when conformance_dir() is empty or the path does not exist, and fails it under CI. Its body has the FAIL() branch on the same line as the under_ci() check, which runs past the column limit, and the backslashes are padded out to that long line. The file also ends with an empty quenvor::testkit namespace spread over three lines. I am reflowing the macro so the FAIL() statement sits on its own line and the backslashes line up at the new, narrower width. I am collapsing the namespace onto one line. The logic stays the same, including the unbraced if and the do/while(false) wrapper, so callers still use it as one statement.

The same formatter pass touches the worker API test. It moves <gtest/gtest.h> after the standard headers and wraps the long WireCase entries and the http_exchange and http_request calls. I am avoiding manual tweaks, because the formatter would just undo them. No new test is needed, since behaviour does not change. The existing suite should still pass unchanged, and a clean formatter check over these files is the proof.